Several flow test suites each carry their own copy of a small UTF-8 string helper and the same per-test setup that checks for the private root and clears it. Consolidate this shared boilerplate so each suite keeps only its own specific preparation and the suites cannot drift apart.

Right now ForceUpgradeTest derives from QObject, defines a local u8 that wraps QString::fromUtf8, and has an init slot that does only two things: it runs PENDANT_REQUIRE_PRIVATE_ROOT and calls support::clearPrivateRoot. The maintenance, backup-restore and database-repair suites repeat the same two lines in their own init, each followed by extra setup. I'll put u8 and a base class, support::FlowTest, into the shared support code. FlowTest's init does the root check and clear, then calls a virtual prepare hook that suites can override. This is better than a free setup function, because a suite can't forget to call a hook that the base class calls for it.

ForceUpgradeTest has nothing beyond the common steps, so it drops init entirely and inherits. The other suites move their extras into prepare under protected. DatabaseRepairTest's QVERIFY on the copy still has to fail the test from inside prepare. One thing needs a look. If the root check skips or fails, prepare should not run. Also, init in the base class must stay a private slot so QtTest still finds it on the derived classes. A test should confirm that the root is still cleared before every test function in ForceUpgradeTest.